Qt's own texts, such as the standard dialog buttons, stay in English while the rest of the program uses the language the user chose. This happens in the start-up messages as well. Those built-in texts should follow the chosen language everywhere, so the interface reads in one language.

At start-up, loadChosenLanguage reads the "UserLanguage" value from the "PRL" section and gives it to LoadLanguage, which fills LanguageTexts. That covers our own strings only. Qt's built-in texts on message boxes are never told the language, so the early start-up messages, such as the instance-lock warnings, mix our translation with Qt's English buttons. The same gap exists in ApplyActiveLanguage. My plan is to call QtTexts::Follow with the same language file name at both points, so Qt's texts always move together with LanguageTexts.

I keep the chosen value in a local so both calls get the identical string. The file name still has to be turned into a locale, and LocaleForLanguageFile does that, returning an empty result for a file that is not in the table. Follow probably needs to treat that empty result as "leave Qt in English". Where Qt's catalog has no button texts, the new Misc keys BtnOK, BtnCancel, BtnYes and BtnNo fill in. A test should check that Spanish.ini maps to "es" and Portuguese.ini maps to "pt_BR", that the lookup ignores letter case, and that an unknown file gives an empty result.